When the call-out channel number lies beyond the sound mixer, every tick pops up a "喚呼の再生エラー" dialog and another mixer complaint, and the head call-out is retried forever, so the queue never empties. The bad channel should be reported once, at loading, and the queue should then drain silently, one call-out per tick, as it does with call-outs switched off.

Today kanko_queue_play asks the mixer about the channel on every tick: isPlaying, then bind, then hasWave. For an out-of-range channel, bind is refused and the mixer reports it. hasWave is then false, so we show PlaybackError and return without setting calloutPlaying. The head is never shifted off, which means the same message pair repeats on every tick and the queue stays full. I decide audibility up front with a static range check, SoundMixer::inRange, rather than checkChannel or any mixer call. Those calls would report the number. The range check also covers negative channels. When the channel is not audible, I skip the isPlaying guard and just mark calloutPlaying. The next tick then shifts the head off, matching the calloutsOff pacing. With bad channels never reaching bind, the hasWave check probably only caught that case, so the dialog goes.

On the mixer side, valid() records the numbers it has already reported and reports each only once. That way, a rule that addresses a bad channel every tick is told of it a single time. The one-time warning at loading comes from the drive, which still needs a look. The test should use ChannelCount and a number well past it. With three entries queued, the waiting counts over five ticks should be 3, 2, 1, 0, 0, with no dialogs, no mixer messages and no starts.